The PY_ORVANE panel window offers no About box. A user or support person has no way to see from the running window which COM port it is bound to, what device path that port maps to, the port's line state, or which configuration file was loaded. That makes field diagnosis slow. The window should provide an About dialog that reports these facts.

Today the TPY_ORVANEFrm constructor sets the minimum size, calls SetUpPort and BindEvents, runs FormCreate under TErrorGuard, and starts autosave. Nothing surfaces the port number held by port_, its Line state, or configFile_ anywhere a user could read them. There is probably a shared About helper in panel/AboutBox.h that other windows already use, so I want to hook into it and not build a dialog per form. I'll call InstallAbout after BindEvents with a lambda that returns the facts. I'm using a callback and not a snapshot taken at construction because the port can change or reconnect later, and the dialog should show current values when it opens.

The facts come from a new const AboutFacts member. It takes port_.ComNumber(), resolves the device path through serial::PortDevicePath with PortMapFile(), and adds port_.Line and configFile_. The path lookup can fail, for example when the number has no entry in the map, so I fall back to an empty string with value_or. The header needs the declaration and the AboutBox include. A test should check that an unmapped port gives an empty path and that the config path is reported as loaded.